When the window is narrow, long file names in the report lists get cut off, and the user has no way to read them in full. There is a second problem: an empty list whose columns are wider than the view still shows a horizontal scroll bar, even though there is nothing to scroll. Hovering over a cut-off cell should show its whole text. A sideways bar should appear only once the list has rows.

SortableListView is a QTreeWidget, and it currently shows only the tooltips that cells set themselves, such as a failure's reason. A cell narrower than its text is simply elided. I will override viewportEvent to catch QEvent::ToolTip. I will measure the cell the way the delegate draws it: take initViewItemOption and the cell's visualRect, then compare the delegate's sizeHint width against the rect width. This is better than comparing raw font metrics, because that would miss padding, icons and style margins. A cell that already has a ToolTipRole value keeps it, so a failure message is never replaced by the file name. Empty text never produces a tooltip.

The sideways bar on an empty list comes from the header's width alone. I will switch the horizontal policy between AlwaysOff and AsNeeded depending on rowCount. The switch has to run on rowsInserted, rowsRemoved and modelReset. When the bar is turned off, its value goes back to 0 so the header does not stay scrolled away. Tests will run the list on screen at a narrow size. They should check that a short name gets no tooltip, that a long one gets its full text, and that a cell's own tooltip still wins. They should also check that the bar appears only while there are rows and that the header offset returns to 0 after all rows are removed.